Meshes with many frames use far more memory than they should, because each empty frame ends up holding array storage of its own. Empty frames should take no storage, and growing a mesh's frame list must still keep every existing frame's data and bounds intact.

Frames are appended with frames.add(FrameGroup()), and growing the frame array copies each FrameGroup through its defaulted copy. The copied arrays go through DynArray copying, which probably reserves a first block even when the source is empty, as DynArray::assign does. So every empty frame, and every frame copied during growth, likely holds storage. I am replacing the defaulted copy with an operator= that calls assign, skips reserving for empty arrays, and then copies radius and centre. I am also adding addEmptyFrame to build frames in place, and using it in the build and loader paths.

The main risk is bounds. assign deliberately leaves radius and centre alone, so the new full copy has to carry them explicitly. My test compiles a one-triangle mesh and computes its bounds. It then grows the frames to 600, past the first block of 512, and checks four things: frame 0's radius is unchanged, its packed count is still 4, its triangle count is still 3, and the new frame 599 has zero packed capacity.